The NDX index tests do not yet check how the index behaves with a node cache or under concurrent key changes. The maintained-index test runs only with the default cache size, so nodes are rarely evicted during a walk. No test has two programs changing indexed keys through one shared index, or kills one of them partway through. We need tests proving that a search never lands on a record that lacks the searched key, that the index stays exact or is cleanly refused and rebuilt, and that the finished file still reads correctly in an independent reader.

MaintainedIndexEqualsFreshBuild builds an UPPER(NAME) index and runs 1500 random appends and replacements. It checks only TzLastError at each step and compares against a fresh build at the end and after Pack. It runs once, with whatever IndexCacheNodes is by default. A small cache is where least-recently-used eviction happens at nearly every step of a walk, and bugs there would pass unnoticed. I will run the same body in a loop over the default size and a cache of two nodes, with a SCOPED_TRACE naming the size. Because the body repeats, each pass has to remove m.ndx first so Set_Index_To still fails on the unbuilt index, and has to close the database at the end. The loop leaves IndexCacheNodes at two. I still need to confirm the fixture resets it between tests, or add that. I will also search for the changed record's key right after every change, so a walk that goes wrong shows up at the step that caused it, not only in the final comparison.

ExpectedLines currently lives in NdxIndexSweep, and the Perl script for XBase::Index is written inline in IndependentReaderSeesOurIndexes. The new shared-table test needs both. I will move them into NdxIndex as static helpers, with the script writer named WriteXBaseReader, and leave NdxIndexSweep as an empty parameterised subclass. SharedTable probably derives from NdxIndex, because it already uses ExpectExact, so it gets the helpers this way.

For concurrent key changes I need a small helper that takes the record lock and changes CNT. After the lock it has to call Go again so it reads the record as the other program left it. Otherwise it would write over a stale buffer. Each program writes values that have never been used before: the child counts up from 10000000 and the parent from 20000000. That way a key names at most one record, and "a search landed wrong" has a precise meaning: the found record's CNT differs from the searched key.

KilledKeyChangerLeavesAnExactOrRefusedIndex follows the same pattern as the killed-pack test. A forked child changes keys endlessly until the parent SIGKILLs it at a random step. Before the kill, any error is a failure. After the kill, only error 222 is accepted; the test then rebuilds both indexes with MakeIndex and reattaches, as the dataset layer would, and counts the refusal. Each step searches for the parent's newest value and the one before it. If either is found, it must be on a record holding that value. The previous value may legitimately have been overwritten by the child. Once the child is dead, the newest value must be found on the record just changed. A randomly chosen other record's current key must also lead back to that record. At the end the table is opened exclusive and the indexes must equal a fresh build. Each trial's cnt.ndx is copied aside, and XBase::Index reads all the copies in one run. The Perl check is skipped if the module is missing, but only after all the engine checks have run.

SearchesWhileAnotherProgramChangesKeysNeverLandWrong uses only eight records, so the writer often changes the very record a search is about to read. The reader reads a record's value and searches for it at once. A miss is allowed, but a hit on the wrong record is not. It also requires at least one hit, so the test is not vacuous. Once the writer has exited cleanly, every record must be found by its key.

The trial count and the number of changes go through Scaled, which keeps the default run short. Each fork waits on a handshake, so the parent never races a child that has not yet attached its indexes.